Stopping an OBS launch or connection today can hang. Once a connect or a request to OBS is under way, nothing can cut it short. The caller has to wait the whole connect or answer limit, even after the user has cancelled. When OBS accepts the socket but never finishes the handshake, a stop sits behind that attempt. A broken session also keeps being reused, and closing it still tries a closing handshake that will never be answered. Cancelling should end any wait on OBS promptly with the usual "cancelado" error. A dead session should be noticed and dropped.

The client header offers create(), which connects, sends Identify and waits for Identified, blocking for up to `limit`. It also offers request(), which waits up to its limit or the answer limit. Neither takes any way to be told the caller gave up. In the implementation, run_step simply calls io.run() until the step's own deadline, so a cancel flag set by the launcher is only checked between attempts. Callers cannot ask whether the session is broken either, so connect_obs keeps a dead client in the slot.

I want a cancel predicate that the waits can consult: a plain std::function<bool()> (CancelCheck), with an empty one never called. That keeps the client free of any particular flag type. The launcher wraps its atomic into it, and connect_obs can also tie in an abandon path. The alternative the code suggests is shorter deadlines, but that trades responsiveness for spurious timeouts. Polling instead lets run_step use io.run_for in kCancelPoll slices and abort the step when the check turns true. So I expose kCancelPoll as the stated bound, "within kCancelPoll". The check is called under the client's lock in request(), so the comment must say it never blocks. Both new parameters go last with empty defaults, so existing callers compile unchanged.

For edge cases: a cancel during create() must close the half-open connection without a handshake, and it must report kCancelled rather than a timeout. That is why read_message checks attempt_cancelled before looking at ec. A cancelled request is abandoned like a timed-out one, so a late answer is dropped. The destructor should skip the closing handshake on a broken session, since an OBS that stopped answering won't answer that either. I'll add a const broken() that never blocks, so connect_obs can drop a broken client and reconnect.

Elsewhere, connect_obs gains a cancel pointer plus abandon_obs_connect. launch_obs also needs its sleeps and readiness loop to honour cancel. Tests should pin down a few things. A server that never sends Identified and a cancel that fires mid-create must return "cancelado" within about kCancelPoll. A pending request that is cancelled must return likewise, and its late answer must not surface. An empty CancelCheck must change nothing. broken() must flip once the answer limit breaks the session.